The isolated jet reader child process only makes itself die with the program and ignore the session's stop signals once it is already running. If the program is killed just after starting it, the reader can be left looping on its own. If a logout or Ctrl+C arrives while it starts up, it dies first and the file is wrongly reported as damaged. Both protections should hold from the moment the reader exists.

Today TIsolatedJetReader starts FProcess with the reader option and the path. The child then calls its own LimitSelf, which arms PR_SET_PDEATHSIG with SIGKILL and probably turns off the stop signals there as well. That leaves a window between fork/exec and LimitSelf. A parent killed in that window leaves an orphan, and a SIGTERM, SIGHUP or SIGINT sent to the whole session kills the child before the program can end it in its own way, so the caller sees a crash and calls the file damaged. The fix is to arm both in QProcess::setChildProcessModifier, which runs in the child after fork and before exec. The death signal and ignored dispositions both carry across exec.

One edge case: the parent may already be gone before prctl runs. I capture getpid() in the parent and compare it with getppid() in the child, calling _exit(1) if they differ. Inside the modifier I stick to plain syscalls. LimitSelf stays as it is, and only its comment changes to note that the program arms this before the start too. A test should kill the parent right after start and check that no reader survives. It should also send SIGINT to the process group during startup and check that no damage is reported.